The engine library only describes a decoded instruction as text: to learn an operand's base, index, scale, displacement, register, immediate or jump target, a caller has to parse the listing. Tools doing analysis need the decoded command as data that crosses the library boundary in a fixed layout, with room for 64-bit addresses later. The public header should also name the disassembly modes, constSize bits and option values that callers now pass as bare numbers. The assembler should offer a shortest-encoding choice, so callers do not have to try each attempt themselves.

Today the header exports five functions plus AssembleWith. Disasm fills a DisasmRecord, whose layout is pinned by static_asserts (commandType at 772, warningFlags at 820), and its mode is an int that callers pass as a bare number. Assemble and AssembleWith take attempt and constSize as plain ints, and VB_SetOptions takes four int switches. None of this gives a caller the operands as data. The record carries texts and analysis fields, so anything structural has to be recovered by parsing commandText.

The decoder already builds what is needed. Its DecodedCommand holds the prefixes, operand and address sizes, the table row and per-operand forms with register class, base, index, scale, displacement and value. I do not want to grow DisasmRecord, because its fixed offsets are a contract with existing callers. So I am adding a separate export, DisasmCommand, that fills a new ZandrelCommand. The address is an unsigned long long and there is a mode argument, so the layout will not need to change when 64-bit decoding arrives. For now ZandrelMode64 returns 0 with errorCode ErrInternal, and so does an address above 32 bits. Options play no part, because the decoder runs in DisasmModeAnalysis and never formats text. That is also why the decoder should stop depending on the options and listing headers.

The layout has to be exact and stated. ZandrelOperand is ten ints, reserved padding included, so displacement sits at 40 and the whole record is 64 bytes. In ZandrelCommand, mnemonic starts at 52 and a reserved int brings operands to 88, for 344 bytes in total. I will pin all of these with static_asserts next to the existing ones, and add a DisasmCommandFn typedef for callers that load the library dynamically. The operand type and register class enums have to match the decoder's own OperandForm and RegisterClass values. A static_assert in the implementation should hold that.

Several edge cases need care. Hidden operands, such as RETN's, are skipped, and at most four operands are written. XLAT's AL index is reported as 16 with scale 1. The displacement is sign-extended at the address size, while a 16-bit address keeps only the low 16 bits. A missing segment, base or index is -1, a missing segment prefix is -1 too, and registerNumber is -1 for anything that is not a register. The mnemonic is written in the listing's upper case and truncated to 31 characters, so it always ends in a terminator. A null command pointer returns 0. An unknown row, a failed decode or a repeated prefix still reports the length and the prefix fields, but leaves mnemonic empty and writes no operands.

While I am in the header, I will give callers named constants for the values they already pass. DisasmModeLength, DisasmModeAnalysis and DisasmModeListing mark bands compared as signed ints. The ConstSize bits cover short displacements and short immediates, and OptionOff and OptionOn serve VB_SetOptions. I am also adding AsmShortest as bit 0x04. It should pick the shortest encoding over every row that fits, using one-byte displacements and immediates wherever they fit, ignoring attempt and constSize, and keeping the first row's encoding when lengths tie. The assembler's handling of this bit still needs a look, and it needs tests of its own.

The tests for DisasmCommand should pin down the following. MOV EAX,[EBX+ESI*4+10] should give every memory part, with segment DS and size 4. [EBP-8] should give displacement -8 with segment SS. A CALL and a JE should give absolute targets, and a far JMP should give its selector and offset. ADD EAX,-1 should give the immediate 0xFFFFFFFF. RETN should report zero operands, and SHL EAX,1 should give the One form. The remaining cases are an XMM register class, REP MOVS with ES:[EDI], and an FS override showing up both in segmentPrefix and in the operand's segment. Every test should also check that the returned length equals command.length.